The KML snapshot is truncated and rewritten in place on every good report. Anyone reading it at the wrong moment can see it empty or cut short, and nothing is guaranteed to be on disk when a save returns. Saving should never leave a partial snapshot visible and should be durable. When several reports arrive together, they should be written to disk once rather than per position.

Today `PositionFiles::SaveTrackerPosition` appends the track log line and closes the file, then truncates the snapshot and rewrites it. There is a window where the snapshot is empty or half written, and there is no sync at all. I want to write the new snapshot to ".vo_demo.kml.tmp" beside it and rename that over the old one, so readers only ever see a whole file. For the write to be durable, the temp file has to be synced before the rename, and the track log and the folders need a sync afterward. Syncing on every position would be costly when one arrival carries several reports. So I am adding a `Durability` argument to the port. Deferred saves mark `unsynced_` and record folders in `foldersToSync_`, and `Sync()` flushes them later. The intake passes `Now` to the last good report of an arrival and calls `Sync()` after all of them, which covers a failure before that save. I am keeping a two-argument overload that defaults to `Now` so existing callers stay durable.

Edge cases: a directory, FIFO or other non-regular file at either path must be refused with a FileError rather than renamed over or appended to, while a symlink to a regular file is still allowed. A failure partway through must leave earlier writes in place. Tests should check that the snapshot is never empty between saves, that no temp file is left behind, that non-regular paths are refused, and that `Sync()` does nothing when no deferred save is pending.